Networks can only be made in memory today. A network cannot be saved to a model file and later rebuilt from one. Users want to save a network and load it back through the C API with oscnet_save and oscnet_load. A network loaded with the seed it was created with should predict exactly what the original did. Loading should also be refused up front when the network would not fit the memory limit. When a call fails for lack of memory, callers need more than a message: oscnet_last_status() should report the memory status so they can tell that case apart from bad arguments or file errors.

Right now create_network does everything in one function. It checks its arguments, then asks estimate_network_bytes how much the network would need and compares that with memory_limit(). If a nonzero limit is exceeded, it writes a message with the size in MiB, rounded up, plus the limit and its source, and returns null. Inside a try block it then builds the NetworkLayout from the raw arrays, allocates a zero vector of max(input_size, output_size) and creates the handle. It seeds the WeightStream and the Lee oscillators from seed and catches everything as "out of memory". Every failure path records its text with set_last_error. That stores a message and no status, so a caller cannot ask afterwards what kind of failure it was.

The loader I am about to write needs two pieces of this function without the argument checking. First, once it has read the widths from a file, it has to refuse a network that is too large before allocating anything. Second, it has to build the handle from a layout it parsed itself, seeded exactly as oscnet_create seeds it, so that predictions match bit for bit. Calling create_network from the loader would mean turning the parsed layout back into parallel arrays only to rebuild it. Copying the body would let the two seeding paths drift apart. So I will split create_network into two helpers, fits_in_memory and build_handle, declare both in the internal header, and have create_network call them.

fits_in_memory keeps the existing rule. A limit of zero means no limit, and a network whose estimate is equal to the limit still passes, because only a strictly larger estimate was ever refused. The message text and the MiB rounding stay as they are. build_handle sizes its zero vector from layout.inputs and layout.outputs rather than from the arguments, which for create_network comes to the same thing. Building the layout now happens before build_handle, so NetworkLayout::of needs its own try block. Any throw from it is reported as out of memory, the same way it was when it sat inside the old block.

Every set_last_error in this file becomes set_last_failure with OSCNET_ERROR_MEMORY. That covers create, train_handle (which still returns NaN), both predict paths (which still fill their outputs with NaN) and set_handle_loss. The memory status is then on record whichever entry point ran out. I still need to check that set_last_failure stores the code where oscnet_last_status reads it, and whether other files call set_last_error in the same way.

The header has to see NetworkLayout for the build_handle declaration, and I need to confirm that its includes bring the type in. The handle also gains a names field for column names, guarded by the network mutex. build_handle creates it empty, and the loader will fill it. The loader will probably set the saved weights on the handle after build_handle returns. The seeding inside build_handle must therefore stay identical to the one create_network uses today.

Tests should pin down the round trip: saving, then loading with the same seed, gives the same widths, loss, weights and names, and saving the copy produces the same text. A network over the memory limit should fail with OSCNET_ERROR_MEMORY from oscnet_last_status and the unchanged message. oscnet_create should behave as before for every input, including one whose estimate is exactly at the limit.